The typing survey checks superscripts ("raised words") in edited pages, and today it reads them wrongly in two ways. A superscript such as the "3" after "Made of CSS" must be caught when it is left behind while its word moves, or when it drifts apart from its word, even though running text of the same size sits around it. In the other direction, a word of running-text size after a logo whose middle letter sits lower, such as TeX's E in "BibTEX", must not be counted as raised, even when a re-justified line sets it further from the logo. Until both hold, the survey reports false faults or misses real ones.

The survey compares the raised words of a page before and after an edit. It takes `RaisedWords` over the page's `Words` and reports, through `Unmatched`, the raised words of one list that find no partner in the other. Its notion of "raised" probably comes from comparing a word's baseline and size with its neighbours. Two shapes of real documents trouble it. A logo like BibTEX lowers its E by a few points, so the X and the word after it can look raised against the E. The word "versions" is at the running-text size and on the logo's baseline, and it still reads as a superscript, more so once a justified line is laid out again with a wider gap. The other shape is a small superscript "3" whose word moves while the mark stays put, or moves by a different amount. The survey must see that as a change.

I want to pin both down in one test before I change the detection. The test should say what the survey means, not how it works. I build a synthetic page: "Made of CSS" at 12 points on the baseline at 700, a 7-point "3" at 705, the rest of the line after it, the BibT/E/X logo with the E at 646 and the other parts at 650, "versions" after the logo, and six lines of running text below. The page before the edit must yield exactly one raised word, "3". That one check pins both the logo case and the size threshold.

Then I run three after-pages. In all of them the word moves to x=100, and "versions" moves from one space after the logo to three spaces after it. That gap change mimics a re-justified line. When the mark moves with its word, both `Unmatched` directions must come back empty. The mark left at its old x must be a fault. So must the mark moved 4 points further than its word. I use `SCOPED_TRACE` for the case names and print both unmatched strings on failure, so a wrong verdict explains itself.

The detection itself has to change to meet this test. A raised word is probably judged against the baseline of its line's body text rather than against its nearest neighbour, so the lowered E does not lift what follows. Matching probably has to compare a mark's offset from its base word, not its absolute place. The test works only through the helpers `RaisedWords`, `Unmatched`, `Words`, `TextAt`, `TextWidth`, `Num` and `PageFile`, so it stays valid however the detection is built.